The engine's run still has no nesting step: materials with true-shape parts or sheets are left out of the sheet path, and nothing nests them yet. The run should nest those materials and report their errors and timing. New tests of this need circular shapes, and the circle-building helper exists only in this test file.

This test file builds its own shapes. rectangle_shape fills a polygon and updates its edges, box and area. circle_shape makes a t_my_circle with a centre and radius, then updates its box and area. Both live only here. The engine is about to gain the any-shape path: run_any, the Tolvane2D facade and its callbacks, and a shared check for which materials have true shapes, which run_2d already uses to skip them. Tests of that path need circular parts and sheets, and copying circle_shape into each test file would let the copies drift apart.

So I am moving circle_shape into a shared shape fixture header and including it here. rectangle_shape, with its arc option, stays local for now. The header has to keep the same signature, (x, y, r), and the same box and area updates, or the existing tests here change meaning. I also need to check that no other test defines its own circle_shape, which would clash once the header is included.

The new tests should pin down three things. A material with a circle goes to the nesting path and not the sheet path. The nesting path's run time is recorded. A nesting error is reported after a sheet error and before a linear error.